In read-only rich text view, one run in a large font, such as a heading, makes every line as tall as that tallest line. The text spreads out on screen and in print. Ordinary lines should keep the height of the body text, and only formatted lines should grow.

ShowRichText takes the formats, fonts and colours from the loaded document, and ApplyStyles calls ApplyRichStyles when there are formats. Nothing tells the editor which style sets the base line height, so lines probably take the height of the largest style. I want the editor to size lines in steps of the height of most of the text. So I pass SCI_SETLINEHEIGHTSTYLE the rich style of the body format, and -1 when there are no formats so plain text keeps its usual behaviour. I won't assume the first run or the default style is the body, because a document often opens with a heading. Instead, ReadRtf sums the run lengths for each format and picks the largest, which on a tie is the first. The result goes in a new bodyFormat field that defaults to 0, and ShowRichText must copy it over.

Printing should follow the same heights. A test should print a document with a heading and a line far taller than a page. It should check that the heading stays on page 1 with the lines around it and that the huge line gets a page of its own. It should also check that the rest follows on page 3 and that no message boxes appear. The print path probably needs a look so that a line taller than the page is handled.